The station's updater builds its per-port failure reason by hand today. It keeps the first outcome and any reported error message, falls back to "the update ended without an outcome", and flattens the outcome's detail or reason into one line. The console, the JSON writer and the fleet firmware preparation each word failures their own way too, so one cause can read differently depending on where it shows up. The station report should give the same short reason that the other front ends give for the same run result.

Right now the Update callback keeps two things under the mutex. One is the first update::Outcome it sees. The other is the first ErrorReported message. After the run, a missing outcome becomes Failed with either that error or a fixed sentence. A non-Completed outcome gets its reason from engine::OneLine applied to the detail, or to the reason when the detail is empty. Completed leaves the reason unset. This is the station's own copy of wording rules that the console and JSON writer also carry, and they drift apart.

The engine now emits a single update::RunResult carrying kind, stage, cause, data and deviceGone. I'll capture that event, keeping the last one rather than the first. The reason then comes from flashwords::Short(*outcome), the same word source the fleet firmware path now uses through Describe. I could keep the ErrorReported fallback, but the engine is probably meant to always finish with a RunResult. A second ad-hoc path would bring back the very inconsistency I'm removing. Whether Short returns empty for Completed needs a look, because the station previously left the reason blank on success. The text_line include goes away and result_words.h comes in.

The edge case is the unconditional outcome-> dereference. If the engine ends without a RunResult, for example on an internal error or an early exit, this is undefined behaviour where it used to be a Failed result. I need to confirm the engine guarantees the event before Update reads it, and a test should pin that down. Tests should also check that kind and deviceGone are copied from the RunResult, and that the reason matches Short for failed, stopped and unconfirmed results. The blocks count is still taken only when the run reached transfer.